The per-row import loop helper is tied to the whole migration object, even though it only needs the display, the random source, the cancel flag and, for exchange rates, the file's currency. So it cannot be built or tested without a full migration. It should work from just that run state. Every importer (tiers, catégories, devises, taux de change) should build its loop the same way. Their local names should also match: the source dataset is called "source" everywhere, and the imported-row counter has one common name. Counts, captions, pauses and log lines must not change.

Today BoucleImport keeps a Migration& and reaches through it for everything. It calls migration_.affichage() for the progress bar and captions, migration_.hasard() for the random event pumping, migration_.bAnnulation in continuer(), and migration_.EcritLog in termine(). ImporteTauxChange also reads sDeviseDossier straight off Migration when it writes both the direct rate and its inverse. The loop depends on far more than it uses, and that is why it cannot stand alone.

I'll give BoucleImport a reference to a small run-state object that holds affichage, hasard, bAnnulation and sDeviseDossier. Migration keeps it as etat_ and passes it to every loop. The importer bodies then read etat_.sDeviseDossier. Passing each piece as its own constructor argument would also work, but the list would grow every time the loop needs another field. Keeping Migration& would leave the coupling in place. The state has to be held by reference, not copied. The cancel flag is set from outside while parcourt is running, and a copy would make the loop ignore cancellation. Logging in termine still needs a look, because EcritLog belongs to Migration and the run state has to reach the log some other way. While I'm in these files I'll rename historique, payee and arbre to source, and compte to nombre, so all four importers read the same way.

A test should build the loop from a bare run state and check three things. First, setting bAnnulation stops parcourt before the next row. Second, termine returns the count it was given. Third, the pause happens only for Pause::Avant. For exchange rates, the test should check that the direct row uses the state's file currency and that no inverse row is written when the rate is 0.